Each request through our libcurl-based HTTP client does avoidable work. Every header line, body chunk, connect event and upload progress tick reads the system clock. The request header list is rebuilt from scratch on every call, even though an API client sends the same few headers each time. The progress meter also runs for requests that have no body to upload. For a client that makes many small requests, this overhead adds up. Please cut it while keeping the response-idle timeout behaving as before, and make sure header changes between requests still take effect.

Today every libcurl callback in the exchange (OnHeader, OnBody, OnConnected, and OnProgress when the upload count moves) calls Touch(), which stores TClock::now() in LastActivity. The transfer loop reads the clock again on each turn to measure idle time against ResponseTimeoutMs(). A response with many header lines therefore costs one clock read per line, plus one per body chunk. Only the loop ever looks at LastActivity, so the exact time of each callback is never used.

My fix is to have the callbacks set a plain bool, Active, and stop reading the clock. On each turn, when the exchange is connected and a response timeout is set, the loop reads TClock::now() once. It takes and clears the flag with std::exchange, moves LastActivity to that Now if anything happened, and computes Idle from the same Now. That is one clock read per loop turn instead of one per callback. The cost is that activity gets stamped when the loop next checks, not when the callback fires. That only makes the timeout slightly more lenient, never stricter, and I think that is acceptable. I considered keeping Touch() but throttling it. That would still put a clock read, or a comparison that needs one, in every callback, so the flag is simpler.

The initial X.Touch() before the loop can go. The idle check only runs once Connected is true, and OnConnected sets Connected and Active together. So the first turn that checks idle time always sees the flag set and seeds LastActivity from Now. It never measures against an unset time point.

For headers, the easy handle is reused across requests, so I keep the built curl_slist as a member next to a copy of the THttpHeader vector it came from. It is rebuilt only when the incoming headers differ or no list exists yet. This needs operator== on THttpHeader, which I am defaulting in its header. Storing the list as a member also keeps it alive for as long as the handle might refer to it. An empty header vector probably makes BuildHeaders return null, so the !FHeaderList test forces a rebuild each time in that case. That is harmless, since building an empty list costs nothing, but the behaviour should still be checked. I chose value comparison over caching by identity or address, because callers probably build a fresh vector per request.

For the progress meter, OnProgress only cares about upload bytes, so it is useless without a body. I move CURLOPT_NOPROGRESS out of the constructor and set it on every request: 0 when there is a body (including the empty NoBody substituted for non-GET, non-DELETE methods) and 1 otherwise. It has to be set both ways each time, because options stick to the reused handle.

Tests should pin down several things. A server that accepts the connection and then stays silent still trips the "no answer from the server" error after the configured time. A server that trickles bytes more often than the timeout never trips it. A slow large upload counts as activity. Two requests with the same headers both send them, and a second request with a changed header value sends the new value rather than the cached list. A GET after a POST still completes with the progress meter switched off.